At a busy firm the deadlines view holds tens of thousands of entries at once (the tests size it at 50,000), and each one is bigger than it needs to be. Every text field on an entry is a full optional string, and the entry id is a string too. I want each entry to take much less memory: a small fixed part, plus an exactly sized block only for text too long to fit. Nothing visible may change. Absent must stay distinct from empty, every length must survive intact, embedded NULs and multi-byte text included, and ids must still be unique.

Right now `TodoItem` keeps `content`, `client`, `proc` and `date` as `std::optional<std::string>`. On the usual standard libraries that is probably 40 bytes per field before any text is stored. Ids come from `nextItemID()`, which builds `"t" + std::to_string(++counter)`. Its comment counts on the small-string buffer to avoid a heap block, but the string object itself still costs its full size. Across 50,000 live entries that fixed overhead dominates, because most of the texts are short Chinese phrases or dates.

The id is the easy part. It only tells rows apart, so `nextItemID()` can return the atomic `std::uint64_t` counter directly. The busy-firm test then collects ids into a `std::set<std::uint64_t>` and still expects 5 × 2000 distinct values, none of which repeats on a second decode.

For the text fields I am writing `ShortText`, a 16-byte optional string. The last byte (`kTag`) is a tag. It holds either the inline length, a `kAbsent` marker, or a `kOnHeap` marker. Text shorter than `kTag` is stored inline. Longer text goes into one `new char[]` block that begins with a `size_t` length, and the block pointer sits at the front of the buffer. Storing the length in the block, not the tag byte, keeps lengths like 70000 correct. I considered wrapping `std::string` or using `std::string_view` into a shared arena, but the first does not shrink anything and the second ties entries to the reply buffer's lifetime. The type still has to behave like the optional it replaces. That means `has_value`, `operator bool`, dereference, `value_or`, conversion to `std::optional<std::string>`, equality and an `operator<<`. Callers also change: `todoSearchText` appends `field->view()`, `todoHasText` gets a `ShortText` overload, and the SAX reader's string handler needs a look for how it fills the fields.

There are several edge cases to handle. `assign` builds the new inline buffer or heap block before calling `release()`, so assigning a view of the object's own text reads live memory. Copy assignment copies into a temporary first, then moves it in. A moved-from object is marked absent and must accept a new value afterwards. The default constructor has to set the tag before anything reads `onHeap()`. Otherwise a copy or construction over reused stack or heap bytes could treat garbage as a pointer to free. That is why the copy and optional constructors delegate to `ShortText()` first.

The tests should pin down several things. Absent versus empty must be distinct and round-trip through `std::optional`. Lengths 0 and 1 must stay inline, and 13 through 16, along with 200 and 70000, must go to the heap once each carries an embedded NUL and a multi-byte tail. Copies, moves, assignment to a moved-from object, assignment from a substring view of itself, self-assignment and `reset()` must all work. Placement-constructing over storage pre-filled with 0x00, 0xfe, 0xff and 0x41 must yield the right text and destroy cleanly. Finally, `sizeof(ShortText) == 16` and `sizeof(TodoItem) <= 104` must hold, so a later field cannot quietly undo the saving.